On POSIX, replacing a file through the kernel binding keeps only its permission bits. The owner, the group, set-ID bits and extended attributes are lost. A copy standing in for a move can leave the target half-written if a signal arrives or the disk fills. Replacements should keep these properties, and a file should never be seen partly written.

Today the contract on Kernel says MoveReplacing keeps the replaced file's permission bits and nothing else. CopyOver is described only as creating or truncating `to`. On POSIX that is too little. A file owned by another user or group comes back owned by whoever ran us. Set-ID bits are wiped, and extended attributes vanish. A truncating copy also exposes a window where the target is empty or partial. A signal handler or a reader can observe it. A size limit or a full disk can leave it permanently broken. I plan to make the move carry owner and group as far as the process may. It must apply the mode after the chown, because a change of owner clears set-ID bits. It also copies the xattrs and syncs the content before the rename.

For CopyOver, the target should stay whole until the copy succeeds, and signals should be held off meanwhile. The details belong in PosixKernel.cpp, and the interface comment should point there. Tests need to pin several things. A move over an 06755 target keeps those bits. As root, the owner, group, 06750 mode and a user xattr survive. Xattr checks are skipped on file systems that refuse them. A signal handler watching a copy never sees a size other than the old or the new one.